The skin description parser has no test showing that everything the writer emits comes back unchanged. Version, device string, size entries, picture names and font descriptions need round-trip coverage, so that a regression in either the reader or the writer shows up immediately.

The existing SkinDescription tests mostly look at header validity, for example a header of exactly 540 bytes and the check on each magic unit. None of them builds a fully populated SkinModel, writes it with test::describe, parses it back and compares field by field. So a field could be dropped or misplaced on either side and nothing would fail. I'll use the full_model helper, which probably fills every field, instead of writing a new fixture, so that this test and any others share one fully populated model.

The test should check that the parsed description is valid and that the version reads back as "Melodeck_1.00" and the devices as "PS". For size entries, entry 1 keeps its reserved value of 7 and entry 2 equals a default SkinSize, which catches both a populated slot and an empty one. Picture names should be back then panel, in that order, and there should be a single font description, "12 0 0 0 Tahoma". Last, to_model() must equal the original model, and writing it again must give the same bytes, which proves both directions are lossless. The values need to be checked against what full_model actually sets.